The flyback calculations in the suite each keep a private copy of the same user-facing refusal and warning texts. These include the too-high flux and window-fill warnings, the "results beyond reason" and "AL below 1 nH/turn²" refusals, the empty or out-of-range wire table refusals, the secondary-with-voltage-but-no-current refusal, and the "Действующий ток" current hint. The copies are identical today, but any wording fix or range change has to be made in several places, and they will drift. The flyback programs should share one definition so that they keep saying exactly the same thing.

In this ZCS calculation (namespace quendra) the file has its own anonymous-namespace constants. kFluxTooHigh, kFillTooHigh, kBeyondReason, kInductanceFactorBelowOne and kNoWires sit there as const char* strings, along with a boundText helper that tidies formatFixed(bound, 6) and a currentHint(Irms) that formats the RMS current to three decimals. calculateZcs builds the secondary-without-current message inline from i + 1. It then checks the wire table itself: it refuses with kNoWires when the table is empty, and otherwise walks wires.d against inputRange(Quantity::WireDiameter), refusing with a message that quotes the low and high bounds in mm. The korvane flyback file carries word-for-word the same texts and helpers, and brisolt carries kFillTooHigh, kBeyondReason and currentHint. That duplication is the whole problem.

I'll move these into a shared suite::flyback header, magnetics/flyback_messages.h, and pull them in with a using-directive. The existing uses of kFluxTooHigh, kBeyondReason and currentHint elsewhere in the file then keep compiling unchanged, and I only delete the local definitions. The secondary message becomes secondaryWithoutCurrent(i), taking the zero-based index, so the shared function must add one itself, as the inline code did. The wire validation becomes wireTableRefusal(wires), which returns an empty string when the table is acceptable. I prefer that to a bool-plus-out-parameter because refuse already takes a string, and an if-with-initializer keeps the call site to one line. boundText moves with it since nothing else here needs it. Probably the shared header also owns the formatting that boundText and currentHint relied on, so their includes must come along.

Some things stay local because they differ per program. kSwitchDropTooLarge reads "больше напряжения питания" here but "больше минимального напряжения питания" in the others. kFirstSecondaryEmpty and the field-name constants also stay. Sharing only the strings that are truly identical avoids changing any program's visible wording.

Edge cases to keep exact: the empty-table check must still come before the range scan. The range test must stay in the negated form !(d >= low && d <= high), so that a NaN diameter is still refused. The secondary message must still say 1 for index 0. I need to check that no remaining local name in any of the three namespaces collides with one the using-directive brings in, because an ambiguity would only show up at compile time, and brisolt's currentHint removal must match. Korvane's dialog and other callers probably need a look too, since they are moving to shared flyback helpers at the same time.

Tests should compare each shared message against the old literals byte for byte. They should cover the empty wire table, a diameter just outside each bound, a NaN diameter, and an in-range table returning empty. secondaryWithoutCurrent(0) should name winding 1, and currentHint should format with three decimals and the "A" suffix.